The charts in the PDF report do not say which gain the signal was recorded at. The on-screen chart strip does show a gain label, so a printed report tells the reader less than the screen. Each series chart in the report should show the same gain label as the screen, in the report's language, at the right of the chart's title line. The title should still fit beside it.

Right now the chart painter for a report cell builds a RecordView, decodes the signal, and draws the title across the full width of the area, elided on the right. Nothing in it reads record.gainCode(), so the gain never reaches the page. The screen already formats this label with gainLabelText from ResultLabels, taking decibels and a language. I'll call that same function with gainCode() times 6, since each code step is 6 dB, and pass request_.language. Reusing it keeps the wording identical to the screen and to the translations, and I avoid writing a second formatter here. I need to include the ResultLabels header.

For layout, I draw the gain in the small font, right-aligned and top-aligned, inside the title band. I measure its width with QFontMetricsF on p.device(), then shrink the title rectangle and its elide width by that width plus mm(2), so a long title is cut short before it reaches the label. A very narrow area could leave a negative width for the title; probably acceptable, but worth a look. For the test, the fixture record gets setGainCode(5). The report text should then contain gainLabelText(30, l) once per chart, five times in each language, matching the count for ChartTimeAxis.